The test that checks that two partitions of one disk are recognised as sharing a drive skips itself on machines without udev. There the kernel registers the partitions of a loop device, but nothing creates their nodes under /dev, so the test finds no p1 or p2 and gives up. The test also builds, formats and detaches its disk image by hand. Partitioned disks should be a reusable test fixture that works with or without udev and cleans up after itself, so partition tests actually run in minimal containers and CI machines.

Right now DriveKeysTiePartitionsToTheirDisk does everything inline. It truncates an image, writes a dos table with sfdisk, attaches the image with `losetup -P`, and formats each partition with its own mkfs.ext4 calls. A small local struct runs `losetup -d` when the test ends. If `disk + "p1"` or `p2` does not exist, the test skips with "this kernel makes no partitions of a loop device". It also skips when sfdisk is absent. Separately, TempMount::loop has the per-type mkfs dispatch for ext4, vfat, exfat and btrfs written out against its image path.

The skip message blames the kernel, but usually the kernel did its part. With `-P` it reads the table and lists the partitions under /sys/block/<loopN>/, and udev is what normally creates the device nodes. Where udev is missing the nodes never appear. My plan is to run `partx -a` on the whole device, which should add any partitions the kernel lacks and fail harmlessly on those it already has, so its stderr is discarded. For any node still missing, I read `major:minor` from the partition's `dev` file in sysfs and mknod a block device. If udev creates the node in the meantime, the mknod fails, so I write it as `mknod … || test -b …` and accept an existing block device. I track the nodes I create so I can remove them later.

This belongs in the test helpers as a class rather than in the one test. The loop attachment, the node fixing and the cleanup all need RAII, and other tests will probably want partitions too. The constructor takes a list of partition sizes and a file system type. It exposes the whole-disk device, a partition path counted from 1, and a mount that returns a TempMount via the existing TempMount::of_device. To format the partitions with the same four types that loop supports, I move the mkfs dispatch into a file-local make_file_system that takes any target path. loop then calls it on its image with the label, and the partitions are formatted without one. Unknown types still throw.

Sizing: the image is the sum of the sizes plus 2 MiB for the table and alignment gaps, and each partition gets an explicit `,<n>M` line. If anything fails after the loop device is attached, the destructor will not run, so the body is wrapped in a try/catch that calls detach and rethrows. detach returns early when the device string is empty. Otherwise it runs `partx -d` and `losetup -d`, removes the nodes I made with errors ignored, and clears the device. That makes it safe to call from both the catch and the destructor. The TempDir member is declared first, so it is destroyed after the destructor body has already detached. Mounts of the partitions must be torn down before the disk, so I'll say in the header to declare the disk first. Copying is deleted, and I take the minor number through stoul to drop the trailing newline.

Elsewhere, the header declares the class, and the test shrinks to building `{24, 24}` ext4, mounting 1 and 2, and looking up `disk_key(disk.device())`. The sfdisk check goes away, so the fixture needs sfdisk and partx on the machine. I still need to confirm that fmt and a read_file helper are available in this file.

The test should now run rather than skip on a udev-less host. It should check that the two mounts have different device numbers, that drive_keys of the first includes the whole disk's key, and that share_a_drive holds for the pair. The existing loop-based tests should keep passing, which shows the extracted mkfs function still formats images with their labels.